Today the mock hardware platform can only host a single, self-owned simulated world, and in practice there is one process-wide instance. That rules out running several robot programs against robots that share one arena, where each robot needs its own platform for motors, analog sensors, odometry and yaw rate. The platform should be able to serve a robot that lives in a shared arena. The arena, not the platform, should own time for such robots. Each platform should carry a name so errors are readable. At most one program should be able to hold a given platform at a time.

Right now `MockPlatform` owns a `std::unique_ptr<SimWorld>`. `attachSim` builds that world, configures it with the robot config and motor map, sets the map and the start pose, and records the odometry origin. Every read and write goes straight to that `SimWorld` under `sim_mutex_`, using its snake_case API (`yaw_rate_rad_s`, `wall_contact`, `set_motor_command`, `read_analog`, `attach_sensor`). `tickWorldLocked` steps the world and then samples the I/O tapes in the same function. Auto-tick steps the world from a wall clock whenever a read happens. The default constructor takes no arguments, and `instance()` is a static singleton.

The cause of the limitation is that the platform is hard-wired to a world it owns. A shared arena has to own several robots and step them together, so the platform needs to talk to an abstraction instead. My plan is to hold a `SimulatedRobot` behind a `unique_ptr`, with camelCase methods (`yawRate`, `wallContact`, `setMotorCommand`, `readAnalog`, `attachSensor`, `tick`, `ticksAlone`). `attachSim` stays as the familiar entry point. It wraps the old behaviour in an `OwnWorldRobot` and forwards to a new `attachRobot`, which takes the robot and an odometry origin. I prefer this to bolting arena pointers onto `MockPlatform`, because every read path stays a single virtual call and the locking story stays in one place. The singleton keeps working, because the default constructor now delegates to a named constructor with "mock".

Time is the delicate part. A robot that belongs to an arena must not be stepped alone. So `setAutoTick(true)` throws `std::logic_error` when `ticksAlone()` is false, and `autoTickLocked` also bails out in that case as a second guard. The header says `tickSim` throws in that case as well, so I need to check that its body in this file has that guard. Tape sampling moves out of `tickWorldLocked` into `sampleTapesLocked`. That lets an arena that stepped its robots itself call `recordExternalTick`, which only samples when a robot is attached. The arena holds each platform's simulator mutex via `lockSimulator()` while doing so. `attachRobot` (and therefore `attachSim`) and `detachSim` should refuse to replace or drop an arena robot, so that the robot stays with its arena. That shared check lives in `refuseOnSharedTableLocked`, called with the lock held.

For exclusivity I add a claim under its own `claim_mutex_`, separate from `sim_mutex_`, so claiming never interacts with simulation locking. An empty holder is rejected with `invalid_argument`. A second claim throws `runtime_error` naming both the current holder and the would-be holder. `PlatformClaim` is an RAII-style handle: it rejects a null platform, claims in its constructor, and `release()` is idempotent via `held_`. I also delete copy and assignment on `MockPlatform` and give it an out-of-line destructor.

Other code has to follow. The header needs the new members: name, claim state, and the `SimulatedRobot` include. `OwnWorldRobot` has to adapt `SimWorld` to the interface. The arena platforms class will drive `lockSimulator` and `recordExternalTick`. Any callers using the old snake_case robot methods on the platform still need a look.

Tests should cover these cases:
- `attachSim` on a fresh platform still reports the same pose, yaw rate and analog values as before.
- Tapes still record on `tickSim`.
- `attachSim`, `detachSim`, `tickSim` and enabling auto-tick each throw `logic_error` on an arena-backed platform.
- Auto-tick silently does nothing for such a robot.
- A double claim throws with both names in the message.
- An empty holder is refused.
- After `release()`, `claimHolder()` is empty and the platform can be claimed again.
- Calling `release()` twice is harmless.